The simulated motion SDK has no manual pulse generator and no master/slave following. Apps that use these features, like the manual-pulsar demo page, cannot run against the simulator. The simulator should start and stop pulser-driven moves in home, unlimited, relative and absolute modes, and report whether a pulser is active. It should register and unregister slave axes that follow a master's command position, and report a slave's state and its master. Tests also need a way to feed pulses into an axis's pulser input, exposed to callers as `pmxsimPulserFeed`.

Today the Sdk class implements single-axis, multi-axis and homing calls, plus test hooks like setLimit, latch and forceInput. Nothing models the handwheel input or axis coupling. I'm adding the Plsr* and Ms* SDK entry points to the class, along with a pulserFeed override on the Device interface, so the C-level pmxsimPulserFeed hook can inject pulses. For bookkeeping I'm extending the per-axis AxisCfg: a pulser flag, mode and goal, and for slaves an inverse flag, max speed and last seen master position. I'm not building a separate subsystem. Private helpers keep the public calls thin. startPulser(axis, mode, target) covers all four start variants. endPulser(axis) clears pulser state. masterOf(slave) resolves the coupling. followMasters(dt) lets slaves follow their master's command position, and it probably runs from whatever advances simulated time.

Edge cases. Fed pulses should move the axis by pulses × gain / divide, negated when the input is inverted, and only while a pulser move is active. Relative and absolute moves end once they reach their goal. An inverse slave should mirror its master, and its speed is probably capped by the registered max speed. Every stop path has to drop pulser state, both normal and emergency, single-axis and via the MxStop mask. Otherwise a stale pulser would keep accepting pulses after a stop. Tests should check that feeding pulses without an active pulser leaves the axis where it is. They should also check the gain/divide/inversion math, that relative moves terminate at their goal, that a stop ends an active pulser, and that a slave follows its master's command position.